When an entry's "address|User-Agent=...&Referer=..." suffix repeats a header, the header applied to the entry should come from the last occurrence, as it does for the decoded copy. Today the earlier field can win, so the entry's headers disagree with what the suffix finally says.

In addEntry, the suffix loop splits on '&' and matches each field against SuffixHeaders. For every match it overwrites decoded[header] and also calls suffix.set right away. So decoded always ends up with the last value. What suffix keeps depends on how Headers::set treats a second call for the same header, or a value with a control character after a good one. I still need to check that, but a test with Referer=old&Referer=ok would probably show the first value surviving. I am moving the parsing into a helper, suffixHeaders. It keeps the last raw field per header and percent-decodes each header only once. addEntry then calls suffix.set exactly once per header from the final decoded values.

This is better than patching set's overwrite rule, because set probably serves other callers. A later empty field such as "Referer=" should clear the earlier one. The test should pin down that ref=ok wins over old. It should also keep checking that a CR/LF user agent is dropped and the EXTINF "A" is used.